The host test helpers are drifting apart. Scratch patch files and opening a VST 2 effect on an instance whose synth the test can reach are each written out by hand in several test files. The helper named startAudio also reads as if it starts audio, but it only renders until the engine reports audio running. The helpers should be shared and the name should say what it does.

The shared host header defines startAudio, which renders blocks of 4096 until synth().audioRunning is true. Its comment says why: a dialog press made before that point is dropped. The name suggests it switches audio on, so I am renaming it runPastStartUp. That means every caller has to change: the HostKeptValues tests in this file and the ActionSwitch tests elsewhere. The behaviour stays exactly the same, so these tests should keep passing unchanged. Any test that failed to compile would point to a caller I missed, not to a real difference.

The ScratchPatch struct in that header, which uses mkstemps under /tmp, moves to a shared support header, and the header refers to it through a using. The concurrent stress test can then use it in place of its own raw mkstemps arrays. The makeAndKeep and setPlugInMaker dance, duplicated in the VST 2 tests, goes behind a shared opener. Each caller still needs to check that the processor is not null. I still need to grep for other users of startAudio.